A help window opened beside its owner dialog should sit flush beside it, with both client areas starting at the same height. The placement should come out the same whether or not the help window has already been on screen, and whether or not the window manager adds frames.

Today placeBeside estimates the frame the window manager will add from the owner's frame and client sizes. It adds that to the help window's size, asks HelpWindowPlace for a frame position, and calls move() with it. Whether move() places the frame or the client depends on whether the window already has a frame. So a help window that has never been shown and one that has can land at different spots. I want one rule that places the client. I assume the help window gets framed the same way as the owner, so the client's offset inside its frame equals the owner's client offset inside its frame. That offset is the difference of the two top-left corners. The new helper in this header computes the frame place, shifts it by that offset, and returns a client rectangle. placeBeside then uses setGeometry, which always means the client.

Tests should pin down a few cases with a 20-pixel title bar and 1-pixel borders. With room on the right, the help window goes right of the owner. With no room on the right, it goes left. When the owner sits low on the screen, the help window moves up. With no frame at all, the client and frame coincide. In every case but the low one the clients start at the same height. The help window, reframed like the owner, must not overlap the owner's frame and must stay on the screen.